Test executables have no kernel object, so any code under test that hands work to the GUI thread has nothing to run it. Examples are runInGui and handing a memory block to the main thread. The test application should also act as the process's kernel, so tests can exercise these paths and wait on them.

Right now kit::TestApplication is only a QCoreApplication with a notify override. Tests drive the event loop with processEvents() or QTest::qWait(). Nothing in the test process is a qel::Kernel, yet Kernel::runInGui and the move-to-main-thread helpers post events to the application and rely on the kernel's filtering to run them. New tests such as the XTimer ones, which use kit::waitFor, need that path working. I'll make TestApplication inherit both QCoreApplication and qel::Kernel rather than adding a separate kernel object. That keeps one application instance. It also lets notify run the posted qel work before Qt delivers the event, probably via Kernel::filterQelEvents.

Kernel appears to require toString(), so I'll override it. The header now includes qel/Kernel.h. I should check that the two base classes don't clash on member names or QObject ancestry. Tests should pin down that a runInGui lambda from another thread runs once kit::waitFor pumps events.